Query runs its own binding loop for named SQL parameters and then repeats the whole prepare/bind/execute/changes sequence in execSql. Other callers need the same behaviour, which means repeating it. Named-parameter execution should live in one shared place, and Query should reuse it so the logic isn't duplicated.

Today Query::bindParams walks the statement's parameters from 1 to parameterCount(). It strips the leading prefix character from each name with mid(1), throws EngineError with SqlError "Parameter %1 has no value" when m_params lacks the name, and binds the value otherwise. execSql acquires the tables referenced by m_sql, prepares a Statement::Run, binds, executes and returns database().changes(). None of this is specific to Query. I am moving the binding into Statement::Run as bindNamed, taking the parameter map, and the run-and-count-changes step into a database execute(sql, params) overload. bindParams and execSql then each delegate in one line, and other call sites can use the same path.

The new helpers must keep the current behaviour exactly. That means stripping the prefix character, throwing the same error for a missing value, and ignoring map entries the statement doesn't use. The database-level execute also has to take the table lock that acquireTablesOf provided and return the same change count. Tests should cover binding by name, the error on a missing parameter, unused extra entries, and the returned number of changed rows.